The receiver tests for the link engine don't match the project's formatting style. A few statements run past the configured line width, so running the formatter over the tree rewrites this file and any format check flags it. The file should be formatted exactly as the formatter leaves it, with no change to what the tests do, so that formatting-only noise stops showing up next to real edits.

Three statements in this test file are too long for the column limit. The first is the body of the `Response()` helper, which builds a `Bytes` range from `ResponseBuffer` up to the length byte at index 2. The second is the `EXPECT_EQ` in `RequestArrivesWholeAndTheAnswerIsTaken` that compares the peer's first request against the first 12 bytes of `RequestBuffer`. The third is the wall-time computation in `LineThatVanishesFailsTheCommandWithoutSpinning`. The logic is fine; only the layout is off. The sibling sources are being rewrapped to the same width, so I want this file to come out exactly as the formatter emits it, not hand-wrapped in some other style.

Raising the column limit would also silence the check. But the limit is what the rest of the tree is being brought in line with, so I'd rather conform than loosen it. I'll break the brace initializer after its first argument, break the assertion after `peer.Requests()[0]`, and break the wall-time declaration after the `=`. Expressions, operands and comments stay as they are, including the `ResultWriteFailed` comment and the CPU-versus-wall bounds. Nothing behavioural changes, so no new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on the file should produce no further edits.